The CLI is gaining fleet commands that upgrade many cameras or assign IP addresses across them. Each must first find cameras on the network, on the chosen interfaces or all of them, and report failures the same way the search command does. Today that step is usable only together with printing the camera list, so those commands cannot share it.

RunSearch does everything in one function. It checks the interfaces, sets up the search socket on UDP port 10088, limits the exchange to the interfaces, sends the search, and writes failures and the cut-short warning to stderr. It then formats the camera directory and writes it to stdout. The upgrade and assign-ips commands need the first half but not the listing, and they carry their interfaces in FleetOptions rather than SearchOptions. I will split the discovery part into SearchOnce, which takes only a vector of interface names and returns an exit code: kExitUsage or kExitFailed on the early paths, kExitOk once the request has gone out. A cut-short search still returns kExitOk after its warning, so callers go on with a list that may be partial.

I prefer this to having the fleet commands build a fake SearchOptions, because the format field means nothing to them. RunSearch becomes a call to SearchOnce that passes any failure code straight through and then prints as before. Its output and exit codes should not change, and tests should pin that: a bad interface gives the usage code, a socket failure gives failed, and a normal run prints the same TSV listing. The declaration and its comment go in the header next to the new fleet entry points.